Three things are wrong in the copy data edit form. The price box reformats what the operator types while it is still being typed; it should keep the typed text until the operator leaves the box, the same as the deposit box on the reader form. When the class is picked with the button next to the class box, the call number stays the one from the old class; the number should always belong to the class it was given for. Title input codes are cut to 50 letters in the form itself, even though the width of the code columns already fixes how much is kept.

The price field of the copy form is built as a QDoubleSpinBox with no buttons, a range of 0 to 99999999 and two decimals. A spin box checks and reformats its contents on its own terms, while every other box bound through Binder keeps the operator's text until focus leaves. I am making it a right-aligned QLineEdit bound to the same column. The binder then handles it the same way as the other text boxes, and the figure still reads like a number. The reader form's EditDeposum has the same problem and gets the same fix, so the QDoubleSpinBox include goes from both files. I still need to check how Binder turns the text back into a number for the money column, and what it does with text that is not a number.

The call-number bug comes from m_classOnEntry. It is recorded on FocusIn of EditSort, and EditSortExit keeps the existing SortNum whenever the row is already numbered and the text equals that entry value. The class button puts focus back into EditSort after a pick. So the new class becomes the "class on entry", and leaving the box keeps the old class's number. A snapshot taken on entry cannot tell "the operator passed through" apart from "the class changed while the box was away". What matters is the class the current number was issued for. I am replacing the entry snapshot with m_numberedClass. It is set in rowStarted, because a number carried over with the previous copy's values belongs to the class found there. It is set again whenever nextCallNumber actually supplies a number. The FocusIn branch for EditSort goes away.

Some edge cases. If the row has no SortNum yet, a number is always requested. If nextCallNumber returns nothing, m_numberedClass stays unchanged, so the next exit tries again instead of pretending the new class is numbered. Typing a class, leaving, coming back and leaving without a change keeps the number. Changing the class in any way, typed or picked, leads to a new number on exit.

In SaveData the Py, Wbh and Wb codes are cut with kCodeLength, which is 50. The MARC import also hard-coded left(50), and no longer does. The column width should decide this, not a constant repeated in several places. The import's new comment says the codes are cut to the code columns, so the cutting probably happens where values are written. I still need to confirm that the path AdoqEdit uses to save cuts to the column width too, so that long titles do not fail to save. I am removing kCodeLength. Its leftover explanatory comment about 50 letters is now stale and needs rewording or removal as well.

Tests should check these things. A long title saves and is still found by its first letters. Picking a class with the button and then leaving the box gives a number for the new class. Leaving an unchanged numbered class keeps its number. A row started with carried-over values keeps its number when the operator passes through. The price and deposit boxes keep partial text such as a trailing decimal point until focus leaves, and then store the number.